Every source file for the games menu sits under one "app" directory. The window and dialog code is mixed in there with the generic UI toolkit. The headers should be grouped by role, shell versus reusable widgets, so the structure is easier to follow and the toolkit can be reused on its own. The menu's behaviour should not change.

This file implements the games menu: opening and closing the question file, sound, help, the Editor button, and the hand-over between windows. It includes the dialogs, help pages, menu and start windows, prompts, shared state and the UI kit, all under "app/". The headers are being split by role. The window and flow pieces (dialogs, helppages, menuwindow, opengamefile, prompts, sharedstate, startwindow) move to "shell/", and uikit, which is generic, moves to "widgets/". "app/application.h" stays where it is, since the application object still belongs at the top level.

Only the include paths in this file change. The code has no other path dependence. Keeping the old paths as forwarding headers would be another option, but it would leave two names for one thing, so I update the paths directly. The build system's source lists and include directories probably need updating too, along with every other file that includes these headers. Any stale include should show up as a compile failure. The check is a clean build, with existing menu behaviour unchanged.